The drag-and-drop subsystem's public interface exposes operations that only it and the tests use: ShowLinkIcons, GetContainerLinkFontSize, and the two OLE start-drag handlers for labels and icon boxes. Other subsystems could call them and come to depend on them, which makes the class harder to change safely. The same kind of leak exists in sibling subsystems. I want these operations out of the public surface, so that outside code sees only what it is meant to use. The existing tests and benchmarks must still be able to exercise them.

Right now the class declares ShowLinkIcons, GetContainerLinkFontSize, Link_OLEStartDrag and PicIcon_OLEStartDrag in its public section, next to the real entry points such as Link_MouseUp and PicIcon_MouseDown. There is already a "private: // used only inside the subsystem" block that holds DropLinksAtMarker, MoveSelectedLinks and other internal operations. These four belong there. The only caller outside the subsystem that I need to keep working is the test code. The drag-out test, for example, calls dd().Link_OLEStartDrag and dd().PicIcon_OLEStartDrag directly and checks the returned paths and the effects value of 7.

I could use per-class test-access structs, like the ShortcutsTestAccess that one sibling header already has. But a separate helper per class multiplies boilerplate. Instead I'll forward-declare a single global struct TestAccess before the namespace and make it a friend inside the private block, with a comment saying tests and benchmarks go through it. The friend declaration has to name ::TestAccess so that it refers to the global struct and not to a new class in namespace dragdrop. The helper itself goes in a shared test-support header with static forwarding functions that take the object first, such as TestAccess::Link_OLEStartDrag(dd(), a, effects). The same approach applies to the picture-frame and feeds headers, and probably to others.

Moving the declarations changes only access, not behaviour, so the existing assertions should pass unchanged once they are rewritten to call through TestAccess. I still need to search the whole project for other callers of these four methods outside the class, such as other subsystems, forms or benchmarks. Each one has to go through TestAccess, or the method has to stay public. The OLE complete-drag handlers stay public because the drag machinery invokes them.